The recovery scan decides whether a directory it finds holds UCS-2 (Joliet) names or 8-bit primary names by looking for a zero byte in a name. That misses Joliet directories whose names contain no zero byte at all, such as names made entirely of CJK characters or a single-character name. Those directories are then read as 8-bit, so names come out garbled and the Joliet tree is not matched to the primary tree. Such directories should be recognised as UCS-2. Plain-ASCII primary directories must still be read as 8-bit.

Today `IsUcs2Directory` walks each record, skips directory records whose name length is 1 (the dot and dot-dot entries), and returns true as soon as some other name has a zero byte. If none has one, it returns false. That works for Joliet names with Latin characters, where the high byte of each code unit is zero. It fails when every code unit has two nonzero bytes, as with CJK, kana, Hangul or full-width forms. It also fails for a lone file name that is one such character. So a Joliet directory of Japanese file names is treated as primary.

I keep the zero-byte shortcut, since it is cheap and almost never wrong. When it does not fire, I fall back on a content check. Every counted name must have even length. Each big-endian code unit must fall in the ranges a Joliet writer really emits: printable ASCII, Latin, Greek and Cyrillic, CJK symbols and kana, CJK ideographs, Hangul, and full-width forms. An 8-bit primary name made of printable ASCII can also pair up into code units in those ranges. For example, two ASCII letters make a unit in the 0x4E00–0x9FFF ideograph block. So a directory whose names are all printable ASCII stays 8-bit. I need all three things at once: at least one counted name, all names read as Joliet, and not all names plain ASCII.

A directory with only dot and dot-dot entries gives no names and stays non-UCS-2, as before. An odd-length name rules out UCS-2 unless some name has a zero byte. A primary directory that holds even one non-ASCII byte pair outside the ranges also stays 8-bit. Records that fail the existing structural checks still return false early. I pull in `<algorithm>` for `std::all_of`.

Elsewhere, `FindReadedFile` probably needs to know the encoding of the name. The primary and Joliet trees list each file twice under different names, so a repeat should match on extent and length when the encodings differ. Tests should cover these cases: an all-CJK Joliet directory detected as UCS-2, a single-character name, a pure-ASCII primary directory rejected, and an end-to-end genisoimage volume with its primary directory destroyed that still recovers correct names.